The merge's read-ahead hint computes an address a fixed distance past each track's current position even near the end of the input. Close to the end, that address lies beyond the buffer. The hint should stay within the data, with unchanged merge output and performance.

In Merge, after each event I store the new track.position and call __builtin_prefetch(bytes + pos + 128) so the bytes of one of many interleaved tracks are warm when its turn comes again. Prefetch itself does not fault. But when pos is within 128 of the end, bytes + pos + 128 points past one-past-the-end of the buffer. Forming that pointer is undefined in C++, and pointer-overflow checks would probably flag it. I clamp the offset with std::min(pos + kPrefetchDistance, size). This yields at most bytes + size, the one-past-the-end pointer, which is legal to form and harmless to prefetch.

I'm also naming the 128 as a constant next to the other tuning constants. I considered skipping the prefetch near the end, but that adds a branch to the hot loop, and the clamp costs less. I still need to confirm that <algorithm> is included and that size is a std::size_t matching pos, so that std::min deduces cleanly. A test should merge a file whose last track ends near the buffer end and check that the output is unchanged and that a sanitized build stays quiet.